In the région tutorial, the blinking capital dot sits at a fixed spot for each région. Those spots were chosen for some earlier map drawing. When the maps are drawn from the pixel files, the dot can land off the regional préfecture's département, or even outside the région. The dot should sit in the middle of the département that holds the regional préfecture, as our maps draw it. When the pixel data for that département cannot be read, the old fixed position should still be used. The position should not be worked out again on every timer tick.

Right now Timer2_Timer moves PtsClig to platform::tw of a fixed pair from kCapitales for région r, once r is a valid région and ComboD[0] shows its exact text. Those twip values are hand-placed and know nothing about the pixel files that now draw the map. So the dot can drift away from the préfecture's département on the map the user actually sees.

My plan is to read the position from the same data the map uses. For région r, I scan départements 1 to 96 and pick the one where NumRegionDep[d] equals r and PrefDep[d] equals PrefRegion[r]. That is the département holding the regional préfecture. I load its points with LitPointsCarte(FichierPixels('D', d), false). I take the mean x and y, then use the actual point closest to that mean. A plain centroid could fall outside a concave or split département, so snapping to a real pixel keeps the dot on the shape. Then I subtract half of PtsClig's width and height, so the dot is centred on that pixel rather than hanging off its top-left corner. If no département matches, or the file gives no points, I keep the old kCapitales spot, converted with platform::tw, as the fallback. kCapitales stays, with its comment saying it is for maps without pixel files.

The timer fires again and again, and reading a pixel file each tick would be wasteful. So I cache the result per région in a member std::array<std::optional<QPoint>, 22>, indexed by r - 1. The fallback gets cached too, so a missing file is not retried on every tick. The header needs <array> and <optional>, plus a declaration of PlaceCapitale. The source needs quiz/PixelFile.h. The cache is filled lazily and never cleared. That is fine as long as the pixel files and PtsClig's size don't change while the window lives, but it is worth a check.

Tests can write small pixel files into a sandbox with EcritPointCarte, as the new statistics tests do. One case gives the préfecture's département a known set of points and checks that PtsClig ends up centred on the point nearest the mean. A second case leaves the file missing or empty and checks that the dot falls back to the kCapitales position. A third case changes the file after the first tick and confirms the cached position holds.